In a four-seat network match, the first hand can begin before every seat's character is known. The other seats then show empty or show last match's characters, and their plates change partway through the hand. The first hand should wait until every seat's character is settled on both host and client.

Right now the host sets gJoined and gCharacterListSent. ApplySeatCharacterList on a client broadcasts each known character, but it leaves no record that the list arrived. Nothing can tell the match-start step that everything is settled, so the table is dealt straight away. The list also arrives late because the host reads nothing while its own first turn is open. I'll add a client-side gCharacterListTaken, set it at the end of ApplySeatCharacterList, and clear it in ResetFourSeatNetMatch next to gCharacterListSent. I'll also expose SeatCharactersSettled, which branches on NetRole: the host checks that the list has been sent, and a client checks that it has been taken. One flag per role keeps the meaning clear, so I won't overload gCharacterListSent.

The start step will then wait on this with a back button. A client has to reset before it joins, otherwise a rematch sees last match's taken flag and goes straight through. A test should check three things: a client stays waiting until the 98 list arrives, a rematch waits again, and the host waits until all joins are in and its list has gone out.